When a log is being recorded, the status bar shows when it was recorded, as an ISO date-time. Once that log is saved, closed and opened again for inspection, the status bar should show the same moment again, so people looking at an old log can tell when the data was taken. The end-to-end suite has no test of this. It should cover the whole path: record live, save through the menu, close the window, reopen the file. The reopened window's status bar should show exactly the text the live one showed.

The playback side now carries the time reference of the last logging progress report, in both the JSON and typed encodings. The core-level test covers this. What no test checks yet is that the application surfaces it. The status bar has to show it when a saved log is reopened, and it has to show the identical string, not one that is merely close to it. I want an end-to-end test in the ApplicationEndToEnd fixture so the user-visible promise is pinned down, and not just the protocol field.

The test starts with the status bar switched on through the "view.showStatusBar" user default, since an invisible bar would make the check pointless. It starts a new document, connects through the picker and logs for about a second. Then it waits until the status bar's time-reference label has text. The first progress report may arrive after logging starts, so an immediate read could see an empty label. I check that the time reference is visible and that the text parses as an ISO date with QDateTime, which needs the QDateTime include. That catches a formatting regression on the live side as well.

Next I save through the menu, close the live window and reopen the file with the existing helpers. The reopened label is filled once the playback event arrives, so I wait for it to equal the recorded text rather than reading it once. On failure the message prints both strings, which makes a time zone or precision mismatch easy to spot. Finally I check that the reopened window's time reference is visible. Comparing strings rather than parsed times is deliberate: the user sees the text, and a rounding or zone difference between the live and reopened displays would be a real bug.